Sound start-up is tied to libmikmod: the sound module knows driver numbers, driver options and the "--audio-trial" child process. Any host that does not use libmikmod cannot supply its own output. The goal is for the host to own the sound output, with the game asking only for its tunes and the bark. The menu music and the second of retries must keep working.

Today this header describes InitSound as starting the library and loading two music modules. It also exports AudioTrialOption and RunAudioTrial, which a child process uses to start libmikmod driver number DRIVER with OPTIONS and exit 0 on success. That is driver detail sitting in the game-facing sound interface, and GameStart calls RunAudioTrial directly. I want the trial and the per-frame calls (update, advance time, needs-feeding) to go through the host layer, so the game includes platform/sound.h and calls the host's versions. This header keeps only InitSound and ShutdownSound, phrased as the host's output with tunes and the bark loaded by id. I am not keeping a thin wrapper here, because that would leave libmikmod knowledge in the game. GameStart still tests argc == 4 against AudioTrialOption, so the constant probably has to come from the platform header now. That needs checking.

A test should check three things. A trial child still exits 0 when the output starts. InitSound still retries for a second, with pumpWhileWaiting called between tries. ShutdownSound still frees the music and the bark and closes the output.